The two load passes, the prescan and the compilation, each carry their own copy of the same progress throttling. That copy reads the clock, compares the time against the editor's redraw interval, updates the last-update time, pumps the waiting window messages and checks whether a progress line is visible. Because the copies are duplicated, they can drift apart, and any change to how loading stays responsive has to be made twice. I want one shared progress step that both passes use, with each pass's percentages, texts and behaviour kept exactly as they are now.

In `Compilation::progressAndStop`, the code takes `platform::tickCountMs()` and checks whether more than `redrawIntervalMs(p_.uiSettings, 0)` has passed since `lastUpdate_`. If it has, the code stores the new time, calls `pumpLoadMessages`, and only then formats the progress text, provided `progressVisible` is true. `Prescan::progress` runs the same sequence word for word around its own text. Only the text and the compile pass's `busyState` adjustment differ between the two. The shared part is the gate on timing, message pumping and visibility, so that is the part I move out, beside `showProgress` and `pumpLoadMessages` in the load-progress module.

I make the helper take the plugin and a reference to the caller's last-update time. It returns early when the interval has not passed, keeping the strict greater-than of today's check. Otherwise it advances the time, pumps messages, and returns `progressVisible`. A single boolean lets each caller keep its own text, and the compile pass keeps its own `busyState` adjustment. I considered passing the text in through a callback, but both texts depend on state that only the caller holds, so that would add indirection and gain nothing. The order stays the same: the time is updated and messages are pumped even when no progress line is visible, and `loadMustStop` is still checked on every call, outside the gate. The header needs `<cstdint>` for `uint64_t`, and the implementation needs the UI settings header for `redrawIntervalMs`.

A test should pin down four things. When the interval has not elapsed, the helper returns false, leaves `lastUpdate` alone and pumps nothing. When the interval is exactly equal, the result is still false. Once the interval has passed, `lastUpdate` moves to now and messages are pumped whatever the visibility. The result then follows `progressVisible`.